The task numbers sent to the module are written as bare integers in the control-send code. Examples are 1 to open, 4 for a control word, 5 to read status and 10 for the Z4 command. Other modules keep their own private copies of the same numbers. Nothing ties them together, so a reader cannot tell what TaskSend(5, 0) means. If a number ever changes, some copies could be missed and drift apart. The same task should be named the same way everywhere the link is driven.

In ControlSend, every task number given to TaskSend is written as a literal. sendLocked opens with TaskSend(1, 1) and then sends the command task its caller chose. submitWord passes 4, and SubmitZ4 passes 10. St_Reg reads status with TaskSend(5, 0). The transfer, teach and parameter-write files each define their own kTaskOpen, kTaskReadRow, kTaskTeach and so on in anonymous namespaces. So "open" is 1 in several places, and nothing guarantees they agree.

The sibling files are moving their constants into a shared header, main/TaskNumbers.h, and deleting their local copies. I will include that header here and replace the literals with named tasks. kTaskOpen replaces 1, and kTaskReadStatus replaces 5. The other two need new names: kTaskControlWord for 4 and kTaskCommandZ4 for 10. I prefer one shared header over a local anonymous-namespace block in this file, because local blocks are exactly what let the numbers drift. The header probably needs those new entries. I still have to check that it defines them and that their values are 4 and 10. I also have to check that the names don't clash with anything left in the anonymous namespace here.

Behaviour must not change. The same values have to go out in the same order, with the same second argument: 1 for sends and 0 for the status read. The initialOnly path must still stop after the open task. A test with a fake TaskOps can record the calls. For submitWord it should see (1,1) then (4,1). For SubmitZ4 it should see (1,1) then (10,1), or only (1,1) when the index is kZ4Initial. For St_Reg it should see a single (5,0).